When a PC file is put onto a terminal under a different terminal name, the conversion step before sending only ever sees the PC file name. It should decide based on the real destination. For example, sending a file that is not an application to drive 0 should fail with a conversion error instead of going through.

Today the SendPreparer hook takes the term, the name, its origin and the two out-parameters. PrepareForSending calls ConvertForSending with that same name as the terminal name. For ReqGetFile this is fine, because the terminal asks for a name and receives it under that name. MacPutFile is different: it has a separate terminal_name, such as "0:PLAIN.DAT", that never reaches the conversion. The rule for drive 0 therefore never fires. I could re-derive the destination inside the preparer, but the preparer has no way to know it. The clean fix is to pass the terminal name through the hook.

So SendPreparer gains a terminal_name parameter after the name, and the matching parameters go into PlainPreparer, Prepare and the exported PrepareForSending. PlainPreparer ignores the new value. ReqGetFile passes name.str() twice, and MacPutFile passes terminal_name.str(). The header comment stops saying "the name as its own terminal name". Any other preparers set through SetSendPreparer probably need the new parameter too. A test should put PLAIN.DAT as 0:PLAIN.DAT and expect QKCOMM_CONVERT_FAILED.